The frame-building code for the converter's read-meter commands, parse formats and analog outputs is scattered across small one-use helpers: a range check, a caption builder, item-count and name functions, a text wrapper, and a test-frame builder. The analog-output range check is also copied into several places. I want the frames built inline, readable in one place, with the same output and the same refusals.

In this file, readMeterCommandFrame calls checkCommand, which throws std::out_of_range when the command is below 1 or above kReadMeterCommands. It also calls readMeterCaption to get the "Read Meter Command n" label for listDigit. Each helper has exactly one caller, so the reader has to jump away to see two comparisons and a single concatenation. I am folding both into the function body. The check stays before ParseHexBytes, and the message text stays the same. A bad command therefore still throws before any parsing, and the caption a refusal shows stays the same. I don't want to keep them as named helpers, because nothing else in this file uses them.

The sibling files get the same treatment. Analog outputs are different: their range check is duplicated in the decoder and in AnalogOutputs::row. There, the better move is one shared, non-anonymous checkAnalogOutput rather than inlining copies. The header docs for parseFormatFrame need their removed declarations merged into its comment. Tests should pin down that command 0 and kReadMeterCommands+1 throw out_of_range with the same text, and that valid frames and enable-list refusal captions come out byte-for-byte the same.